The fingerprinting of passages (winnowing over rolling window hashes) keeps its sliding-window-minimum candidates in a double-ended queue. That allocates in chunks and is slower than needed on a hot path that runs for every document. The output must stay exactly the same, with the chosen fingerprints and their order unchanged, but the work should cost less.

Fingerprints computes one hash per window and picks the minimum of every stretch of w consecutive windows. It does this with the usual monotonic queue: a window pops larger-or-equal hashes off the back, pushes itself, and drops the front once that front is w or more positions behind. A window is only recorded when it differs from the last chosen word. A deque is more than this needs. Each index is pushed exactly once, and the front only ever moves forward, so the whole queue always sits in an increasing run of a flat array. I can allocate one vector sized to windows.size() up front and track head and tail. Popping from the back becomes a decrement of tail and popping from the front an increment of head. That gives one allocation and contiguous memory.

A few cases need checking. The front check runs right after the push, so tail is always greater than head there, and candidates[head] is valid. The back pops stop at head, never below it. When windows.size() is less than w, the early return comes before the vector is sized. The <deque> include can then go.

Tests should compare the output with the old behaviour on runs with equal hashes, strictly increasing and strictly decreasing hashes, and w of 1 and w equal to the window count.